When the game beeps, QtForm only calls QApplication::beep(), and on many desktops that makes no sound at all. Tests also have no way to tell that a beep happened. Make the beep reach the desktop's bell when possible, and let tests count the beeps.

QtForm::Beep today just forwards to QApplication::beep(). That gives two problems. On desktops where that call is silent, the player never hears the beep that marks an invalid move. A test also can't tell that an invalid key was rejected. For example, the square style should beep on honeycomb-only letters like Q and E, just as it does for Home and PgUp. I'll hold a DesktopBell member in QtForm and try its Ring() first. If it returns false, I fall back to QApplication::beep(), so platforms without it still behave as before. I'll also keep a plain beeps_ counter that Beep increments every time, whichever path sounds.

I count the beep before ringing, not only when a sound succeeds, because a beep is a game event whether or not the desktop plays it. The header needs the desktop_bell include, the two members, and a const Beeps() accessor. The test should press Q and E in square style and expect exactly two beeps. It should then walk the correct path with letter keys in both styles and check that the count stays at two, so valid moves never beep.